The table tool's command line is forgiving in the wrong places. A single word that is not a command is taken as the output folder, so a typo such as "lsit-sources" quietly creates a folder full of tables. Unknown arguments are echoed back in full, however long or odd. `--data=DIR` and `--help=x` are not understood. A second `add` on the same data folder has no way to say how long to wait for the first. And if output cannot be written, the tool still reports success. I want a typo to be a clear usage error, with a hint where one fits. I want echoed arguments kept short and readable, `--name=value` forms accepted, a `--wait SECONDS` limit, and unwritable output to count as failure.

Today `Run` treats `make OUTDIR` and a bare `OUTDIR` the same way. Any single argument that is not a command and does not start with "-" goes straight to `MakeShippedTables`. That is convenient, but a mistyped command becomes a folder name and tables get written. The fix is to keep `make DIR` as the form that may create the folder and to accept a bare DIR only when it is already an existing folder. I check this with `std::filesystem::is_directory` using an error_code, so an unreadable path simply counts as "not a folder". Anything else is reported as neither a command nor an existing folder, and the message points to `make DIR`. When the word is a prefix of one of "make", "add" or "list-sources", I add a "did you mean" hint. An empty word gets no hint, and the three commands begin with different letters, so at most one hint applies. A first word followed by more arguments becomes "unknown command", and the word is quoted.

The user's text is echoed in several places: unknown options, unknown commands, and bad `--wait` values. All of these should go through `ShownArgument`. A hostile or accidental 100000-character argument then comes back short, as 80 characters and an ellipsis according to the test expectation, with odd characters made visible. `Usage` already escapes the whole problem string, but escaping alone does not bound the length.

Option parsing in `Add` is a chain of string comparisons, so `--data=DIR` reads as an unknown option. I want one small splitter that cuts "--name=VALUE" at the first "=", and a `TakeOption` that handles `--force`, `--data` and `--wait` in both the joined and the separated form. The edge cases follow from that. `--force=yes` is a usage error. A value-taking option at the end of the line without "=" says it needs a value. `--data=` with an empty value says it needs a folder. `--wait` must be a complete decimal number that is neither negative nor infinite. I use `DecimalNumberLength` over the whole text so that "5s" fails, reject a leading "-", and check `std::isfinite` on the result. `--help` and `-h` get the same splitting, so `--help=x` says it takes no value instead of "unknown command".

The wait itself belongs in the command code, not here. The tool takes a lock file in the data folder, and a second `add` should retry for up to the given seconds, saying once that it is waiting. So `AddRequest` needs a `waitSeconds` member whose default matches the 60 s stated in the usage text, and the locking code has to read it. The usage text and the header comment also need updating for `make DIR`, bare `DIR` and `--wait`.

For output failures, I wrap `Run`'s result in a final step. It flushes stdout and checks `ferror`. If that fails, it reports "cannot write to standard output" on stderr; otherwise it flushes and checks stderr. Only a success status is turned into failure, so usage errors keep status 2. This matters for `list-sources` written to a full disk or a closed pipe. The exit-status comment should say that an unwritable message or output counts as failure.

Tests should pin the first stderr line and the status for each wrong command line. That covers a missing NAME, `--data` with no value, an unknown option, `--wait -1`, `--force=yes`, `list-sources extra`, a bare `make`, a long argument echoed at 80 characters, and a mistyped command that leaves no folder behind. They should also check that `--data=DIR` and `--wait=N` work.